There is no way to end a scoring game properly. The host should be able to say "Koniec hry" and have every view show the final standings, best first with shared places for equal scores, along with the facts of the rounds played. That end screen should stay until a new game is played or another file is opened. A phone should be able to find its own player's place. Ending should survive the journal and a restart.

The state header describes a game in play: mode, players, seats, buzzers, round outcome. It has nothing for a finished game. Standing lives in the scoring header and is only computed on demand by StandingsOf. To put the end screen into State, I move Standing into the state header. I give it a seat so a phone can look up its own row, and a defaulted operator== because State compares itself with the default. State gets a standings list and facts lines. Ended() is true whenever standings is non-empty, so no separate flag can drift out of step with the list. StandingOfSeat returns a pointer, or nullptr when the token is empty or no standing matches.

Seats complicate this. The journal stores a SHA-256 of each token, and a game brought back from it knows its seats only by those hashes until the phones show their tokens again. I move SeatHash into game so the state can use it. IsSeatHash lets the journal's SeatHash keep a value that is already a hash instead of hashing it a second time. The EndGame command, its codec name, and a GameEnded event go alongside. Tests should pin down several things. Ending leaves the mode as ScoringSetup with the players kept. Undo is refused after ending, and so is a second EndGame. The facts and places must be correct. StartPlay must clear the standings and facts, and OpenForPresenter must clear the standings.